Several sources in the FLV demuxer's enhanced-tag code no longer match the project's clang-format style: wrapped calls, comment alignment and line breaks differ from what the formatter produces. Bring them back in line so format checks pass and later diffs stay free of unrelated reflow noise.

In `CFlvDmx::DeliverTag`, `hrFill` is set from a ternary on `pEntry->IsEnhanced()`. It breaks right after the `=`, and the `FillExSample` and `FillSample` branches sit on their own indented lines. The formatter wants the condition on the same line as the `FillExSample` branch, with the `:` branch aligned under the `?`. I only rewrap it. The calls, the arguments and the `tStart += llTimeOffset` adjustment that follows stay exactly as they are. The other enhanced-tag sources get the same treatment: `OnTag`, `ReadExTag` and `IsExKeyFrame` are joined or split to fit the column limit, trailing comments are realigned, and long boolean returns are rewrapped.

One spot is worth more than whitespace. `ColorInfoVisitor` builds `name` by passing `pName` to the pointer-and-length string constructor even when `pName` is null, and only zeroes the length in that case. I'd rather construct an empty string outright when `pName` is null, so a null pointer never reaches that constructor. The resulting name is the same either way. The parsing logic does not change anywhere. The test is that the formatter in check mode reports nothing on these files and the existing demuxer tests still pass.